Three polygon test files each build their own tiny helpers for turning lists of points into a `Path` of move/line commands. Two of them also define an axis-aligned square with a preprocessor macro. The copies are nearly identical, use different names, and the macro is hard to read and easy to misuse. I want one shared way for these tests to write "rings of points" and "a square at x, y of size s". Every test should keep producing exactly the same paths and expectations, so new polygon tests can reuse the same vocabulary instead of pasting it again.

Right now the PathLeaf tests and the EarClipper tests each carry a file-local `ringsPath`. It takes an initializer list of initializer lists of `Vec2`, emits `moveTo` for the first point of each ring and `lineTo` for the rest, and sits beside a `SQUARE(x, y, s)` macro that expands to the four corners counter-clockwise from the lowest one. The randomized comparison test has its own `pathOf` over `std::vector<Ring>`, with `Ring` as a local alias for `std::vector<Vec2>`, doing the same thing by index. These are three spellings of one idea.

I'll put the ring-to-path builder and a square-corner helper in a shared test support header. That header lives in a test namespace, so the first two test files move from `hv` to `hv::test` and drop their local copies. Names from `hv` still resolve unqualified inside `hv::test`, and the file-local `Dumped`, `dump` and `flat` stay in their anonymous namespaces, so nothing else there needs qualifying. The comparison test already calls `test::referenceTriangulate` and stays in `hv`. There a pair of using-declarations for the builder and the shared `Ring` is enough, and its own `signedArea2` and `messyRings` keep taking `Ring` unchanged.

I'll use a real function, not a shared macro. A macro in a header would leak into every includer, and it only worked because it expanded to a braced list. A function returning a `Ring` can sit in the same braced list as literal `{Vec2(...), ...}` rings, as long as the builder's parameter is a `std::vector<Ring>`. That one signature also serves the comparison test, which passes an existing vector, and the brace-written call sites, which build one in place. So I need a single builder, not an initializer-list overload plus a vector overload.

The edge cases are about keeping the output identical. The corner order must stay counter-clockwise from the lowest corner, because several expectations depend on it: the ranges like `Range(0, 4)` and `Range(4, 4)` in the nesting tests and the bridge positions in the subtraction tests. The coordinates need care too. The unbridgeable-hole test uses `-1e20` and `2e20`, and the macro did its additions in whatever type the literals had, here double. The square helper should take doubles and add before any narrowing into `Vec2`, or that test could change what it exercises. The builder must keep tolerating degenerate input the cleaning tests feed it: an empty ring, a one-point ring that yields only a `moveTo`, and rings of repeated points. It must add no closing command of its own, since the tests check closing-point removal themselves.

Outside the three test files, the test build has to compile or include the new support header, and its include path must cover `support/`. Probably the test CMake target needs a look. The bench file's move to shared support headers is separate and I won't fold it into this reasoning.

No new test is really needed, because the existing assertions already pin the contract. Exact index polygons like `{1, 2, 5, 6}`, captured stderr strings, child counts and ranges would all break if a ring's points, order or split into contours changed. If the suite passes unchanged, the shared helpers produce the same paths the local ones did. The remaining edits are mechanical renames plus re-indentation of the multi-line calls.